The PTP-to-WAV converter reads numeric options wrongly when the values are huge. A rate, width or shape value past 2^64 wraps around to a small number. It should instead count as out of range and fall back to the defaults (8000 Hz, 8 bits, shape 0). For "-b", a value of 2^64 + 16 can silently come out as 16 bits. Tests should also cover a second image header that appears where a block should start in a malformed file.

The option parsing for "-m", "-b" and "-f" probably reads the digits into an unsigned 64-bit value, and that value wraps on overflow. So 18446744073709551632 comes out as 16, a valid width, and 18446744073709551618 comes out as shape 2. The existing cases already show that "-f 7", "-f -3" and "-f x" fall back to shape 0, so out-of-range input is meant to fall back. The fix is to saturate during parsing instead of wrapping: clamp at the maximum, or use a checked conversion that reports overflow. Then huge values land outside every allowed range. I prefer this to a digit-count limit, because leading zeros or long but valid strings would still need care. The test passes 2^64 + 44, + 16 and + 2 together and expects 8000, 8, 3 and 0. Each of these offsets would be accepted if it wrapped, so the test pins non-wrapping on all three options at once.

I also want a malformed-input case for a block that is followed by a whole new image. After a length-2 block, the next byte is 0xFF, which starts kImage. The converter should stop and print "nem 0x55 vagy 0xAA a blokk kezdete: ff 1d 00". It should write no complete image, and the partial output should be kLeadIn plus the two data bytes. That pins the rule that images cannot simply be joined: a 0xFF where a block should begin is an error, not a new header.